The run progress widget shows fixed English text: the Cancel button and the "N of M unit" counter on the progress bar. The application is being made translatable, starting with German, and these strings currently bypass translation. They should appear in the chosen language like the rest of the interface, so a German user never sees stray English while a task runs.

RunProgress builds its Cancel button with a QStringLiteral label. In advance(), when the total is exact rather than Estimated, it formats the bar as "%1 of %2 %3" with another literal. Neither string can reach a translator or be picked up by the extraction tools. The other panels are switching their user-visible literals to tr() and leaving object names such as cmdCancel as literals, so I do the same here. Wrapping both strings in tr() in RunProgress's own context is enough; the unit name arrives already formed through m_unit, and countText handles the numbers. The Estimated branch only joins the count and unit with a space, so it has nothing to translate.

Keeping the whole "%1 of %2 %3" pattern as one string, rather than gluing fragments together, lets a translator reorder the placeholders. A translation that is longer than the English could overflow the 230-pixel bar or the button. The layout test's new German row probably catches a clipped button caption, but it may not check the bar's format text, so I should look at that with a German locale.